When the on-screen keyboard comes up over a text field, the game view has no way to slide up out of its way and back down again. It just stays where it is, so the field being typed into can be hidden. Edit boxes need to move the view up by a distance in points over a given time, and back to its normal place. Touches must still land on what is drawn. The view should also expose the text being composed so the focused field can show it before it is committed.

Today EAGLView tracks keyboard state and caret rect, and it can replay the last will-show notice through doAnimationWhenAnotherEditBeClicked. It has no way to move the view. The edit box side expects a call that moves the view up by a distance in points over a duration, the same shape iOS offers. I will not move the native window. Instead I drive the shift through the GL view: CCEGLView gets a frame shift in surface pixels. setViewPortInPoints and setScissorInPoints add it to y, and viewY adds it back so a finger lands on what is drawn there. The slide itself is a small struct in EAGLView holding from, to, start time, duration and a running flag. It is interpolated linearly against host::Clock, and int64_t micros need <cstdint>. CCDirectorCaller::doCaller steps it before each frame, so no separate timer is needed.

Edge cases: a distance of zero or less means the normal place, so the target is 0. A duration of zero or less jumps to the target straight away on the first step, which happens inside the call itself. Starting a new slide in the middle of one begins from the current shift, so nothing jumps. Distance becomes pixels through getScaleY. Tests should reset the shift in teardown. They should pin down that touches map through the shift and that the slide ends at its target. I am also adding markedText() as an accessor to the composed text.